Sending a program to the simulated ISO tape machine does not behave like a real machine. A long program sent in one go loses characters once the buffer is full, and nothing says so. DC3 only goes out after a whole chunk has been read. With a hold, a complete program that arrives before the machine is in a program is never stored. The send verb for tape machines needs the simulator to store whole programs without loss, signal flow control on time and report overflow.

Today `take` filters out NUL and DC1–DC4, then drops every character past `size_` and only bumps `overruns_`, with no log line. The high-water check against `high_` runs once after the whole chunk. So DC3 comes late, after the overflow has already happened. With `holdMs_ > 0`, the buffer goes to `consume()` only when `inProgram_` is set and a '%' is present. A tape that starts with '%' and ends with '%' in one chunk is never consumed while the machine is not yet in a program. Send will now write whole files as tape to type-3 machines, and that exposes all of this.

My plan has three parts. First, when there is neither a drip rate nor a hold, memory keeps up with any line, so the size limit does not apply and nothing is dropped. Otherwise the first overrun logs a line, and the counter still counts every lost character. Second, the `high_` check moves inside the loop so DC3 goes at the mark; `held_` probably keeps it from firing twice. Third, "closes" means two '%' in total, counting an open program as one. Tests should check that a direct send larger than `size_` is stored whole, that DC3 comes mid-chunk, that a one-chunk '%…%' tape is consumed under a hold, and that the overflow message appears only once.